Every barcode encoder reports failure as a bare int32 status code, such as a negative length or character error. That makes "0 or negative" easy to mishandle or mix with symbol values. The encoders should return a distinct result type whose errors are named and whose success can be checked directly, with no change in behaviour.

Right now EncodeCustomer returns std::int32_t. It returns kBarcodeBadCharacter when a character is not in kCustomerChars, and kBarcodeBadLength when the values vector is already at kDataPositions and another character comes in. Callers have to compare against kBarcodeOk. Since the same std::int32_t type also carries the symbol values, a status and a value can be mixed up silently. I want a typed result that callers can query with ok(), and I want the refusals to be named enumerators, so I'm changing the signature to BarcodeResult and returning BarcodeError::kBadCharacter and kBadLength. kBarcodeOk probably stays as the success value, since the Code128 encoder still returns it, so BarcodeResult must accept it.

This is one step of a wider sweep. ITF, NW7, EAN/UPC, UPC-E, Code39 and Code128 move in the same way, and the declarations in the shared header still need a look. The order of the checks stays as it is: characters are validated first, then length. A test should pin that an invalid character yields kBadCharacter, that too many data positions yield kBadLength, and that valid input is still ok().